When a package is rebuilt into an output directory that already holds an earlier build, the old checksum file and its signature are left behind unless the new build happens to overwrite them. If the rebuild runs without a signing key, or with checksums turned off, the directory ends up with a signature or checksum list that no longer matches the package files next to it, and verification then fails or is misleading. A build should leave only integrity files that describe what it just wrote.

Today `Build` creates the output directory, writes the package, and, if checksums are enabled, calls a file-local `WriteIntegrityFiles`. That helper writes the checksum file from the `written` list and, given a key, signs it via `SignChecksumFile`. Nothing clears integrity files left by an earlier run. So a signed build followed by an unsigned one keeps the old signature beside a fresh checksum file it no longer matches. A build with checksums off keeps the whole stale pair.

I plan to remove any existing checksum file and signature for this package name right after `create_directories` and before writing, no matter whether checksums are enabled. That covers both cases above. Deleting only when the new build skips them would also work, but clearing first is simpler and means a failed build can't leave a mismatched pair. Removal ignores errors: a missing file is normal, and a real write problem will show up when the package is written. I'll remove the signature before the checksum file so a half-done cleanup never leaves a signature with no checksum file.

The write logic should move into the signing module as a shared `WriteIntegrityFiles` that takes the package name and the timestamp, so other callers can reuse it and tests can pass a fixed time. `Build` passes `std::time(nullptr)` and the UTF-8 package name. Tests should check three cases: a signed build followed by an unsigned rebuild leaves no signature; a rebuild with checksums off leaves no checksum file; and a normal signed rebuild still produces both files, listed in `written`.